The scaled-desktop tests for the image editor and the settings dialog each carry an identical copy of the loop that checks every numbered, visible control. That loop checks that each control is within reach and that its text is at least the smallest allowed size, and it counts the controls. Keep one shared version so that both tests check the same thing and cannot drift apart.

Right now the image editor test walks `editor.findChildren<QWidget*>()`, skips anything whose object name does not parse as an integer or that is not visible, and counts the rest. For each one it expects `withinReach` and a `QFontInfo` pixel size of at least `look::kTextMin`, tagging each failure with the object name. Then it requires at least 25 controls. The settings dialog test does the same walk with a floor of 35. The two bodies are word for word the same, so a fix to one would probably be missed in the other.

I'll move the loop into the shared test-support header, next to `withinReach`, as a helper that takes the widget, the screen and the smallest text size and returns the count. The caller keeps its own minimum and its own message. I won't bake the threshold into the helper, because 25 and 35 differ. The `QFontInfo` include moves to the header and leaves both tests. The per-control failure messages still name the object, so a failure points to the same control as before.